The trailing comments on the clock-text helper declarations in the tariff namespace header do not line up. The `weekdayOf` declaration is longer than its neighbours, so its comment starts further right. The comments should share one column so the block reads cleanly and passes formatting checks.

The four helper declarations shared with the clock texts are `genitiveMonth`, `weekdayName`, `weekdayOf` and `fixed1`. Each has a trailing comment describing its output. Three of those comments sit in one column. The `weekdayOf` line is longer, so its comment is pushed further right and the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag it. The fix is whitespace only: I pad the three shorter lines so their comments start at the same column as the `weekdayOf` comment.

I could instead shorten the padding on the `weekdayOf` line, but it already has only two spaces before its comment, so it sets the minimum column. Aligning everything to it is the only option. Signatures and comment text stay exactly as they are, so behaviour, linkage and callers are untouched, and nothing else needs editing. No test is needed beyond the build still compiling.